On a screen narrower than the 1024 pixels the bucket display's key help was laid out for, the two lines of key help at the top and bottom of the display run off the right edge. Users cannot see the rightmost hints, such as "Next: <Space>" or "Toggle Fullscreen: <F>". The key help should stay whole on narrow screens. Each line should end inside the display area with the same margin on the right as the bottom line has on the left. On screens wide enough today, nothing should change.

Right now DrawKeyHelp selects keyHelpFont() and draws the kKeyHelpTop line at x 100 (with its shadow at 101) and kKeyHelpBottom at x 10 (shadow at 11), near area.bottom. The font never depends on the area's width. So when area.right is small, the text simply runs past the edge and gets clipped. The offsets are written as bare numbers in four places, so any fitting logic would have to repeat them. I'll name the two start positions as constants and use them both when drawing and when checking the fit.

I'll move the font choice into a const helper that takes the DeviceContext. It starts from keyHelpFont() and measures both lines with dc.textExtent. The fit test is that start position plus text width is no more than area.right minus the bottom line's left margin, which gives a symmetric margin. While the test fails, the helper shrinks the font one pixel at a time and reselects it. Font heights here are negative, meaning character height in pixels, so shrinking means incrementing height. That sign is easy to get backwards, so it deserves a comment. The loop stops at a smallest character height of 11 so the text stays readable. On a very narrow screen it will still overflow at that floor, and I think that's better than unreadable text. I choose a step-down loop over computing a scale factor from the widths because glyph widths don't scale linearly with height. Measuring with the real selected font is exact, and the loop runs only a few times. Both lines share one font, so the wider-reaching line decides it.

The header needs the new private declaration. It takes platform::DeviceContext& and sits next to DrawKeyHelp. At the default width the first fits() check passes right away, so the font is the same as before. The drawing positions don't change either, because the constants carry the old values.

A test should draw the key help into a narrow area and check that no key-help pixels appear past area.right minus the margin. It should also check that a 1024-wide area gives the same result as before. A third check is that an extremely narrow area stops shrinking at the floor and doesn't loop forever.